The twilight kinds (and other core enums, such as event statuses and moon phases) are plain, prefixed enums that convert silently to integers and leak their names into the namespace. We want them to be scoped enums, and the French word lookups for twilight should take the scoped kind so callers stay type-checked.

At present, TwilightKindWord, DawnWord and DuskWord take a TTwilight, an unscoped uint8_t enum. Each indexes its three-entry word array straight with .at(kind), relying on the implicit conversion and on twCivil, twNautical and twAstronomical being 0, 1 and 2. The twilight header is moving to enum class TwilightKind { Civil, Nautical, Astronomical }, and that breaks the implicit conversion. These three declarations have to follow. In the definitions I use the IndexOf helper that sits beside the enum, not a scattered static_cast, so the mapping from kind to array slot is written once.

Elsewhere, the sky-panel initializers need to use TwilightKind::Civil and so on, the static_cast in the sky text needs to target TwilightKind, and the "By TTwilight" comments need updating. The order of the array entries is unchanged, so a test should pin down that each kind still gives its word: civil gives "Aube civile" and "Crépuscule civil", and astronomical gives "astronomique". The .at() bounds check stays as it is.